The layer keeps a record of every descriptor it makes, and fork() must never fall between making a descriptor and recording it. Today the fork waits on the records' own lock, and growing the records allocates. That can deadlock. Application fork handlers that run inside the layer's fork window may wait for a thread that is itself waiting inside the layer. A sanitizer's fork holds its allocator lock across the prepare handlers, so an allocation there hangs too. Making and recording, and forgetting and closing, should stay one step for fork() without these hangs. When a descriptor cannot be recorded, the open should fail as with too many descriptors open.

Right now the records are a vector of bit words behind a mutex that the prepare handler takes and holds until the parent or child handler. Recording a descriptor whose number lies past the last word grows the vector, which allocates. If that growth fails, the open reports ERROR_NOT_ENOUGH_MEMORY. The test reaches that failure through a hook that fails the next growth. Because growth only happens for a number beyond the words already held, it first fills every number below 256 with untracked copies of /dev/null. That pushes the open's descriptor to 256 and forces the records to grow.

The trouble is the lock. While the prepare handler holds it, earlier-registered application fork handlers run on the forking thread. If one of them waits for a lock held by a thread that is blocked on the records' lock, the fork never finishes. The allocation is a second hazard: a sanitizer's fork holds its allocator lock from before the prepare handlers until after the fork, so growing the records inside a step can hang. Adding more locking of the layer's own does not help. Any lock that fork handlers wait behind recreates the first problem.

So I make each step hold glibc's stdio list lock, through _IO_list_lock and _IO_list_unlock. fork() takes that lock only after every prepare handler has run and holds it across the system call. A step therefore waits at most for the fork system call itself, and no layer thread waits while the application's handlers run. This depends on glibc, and the build should refuse anything else. Nothing may allocate under that lock, so the records become a fixed table of atomic words with one bit per number below 1 << 20. I also keep one past the highest word that ever held a bit, so the child scans no further than needed. A descriptor numbered past the table cannot be recorded. The default hard limit lies below that, so this is rare, and "too many open files" is the honest error for it, probably through EMFILE mapping to ERROR_TOO_MANY_OPEN_FILES.

The edge case that matters is still the old one. When recording fails, the open must close its descriptor and go no further with it. That number can be handed to another thread at once, and the layer must never wrap that thread's file. Inside the fork window, making a descriptor still fails with EAGAIN, as before.

The test hook no longer speaks of growth, since nothing grows. It becomes failRecords and fails the next record whatever its number. That makes the TakenNumbers helper, the check that the next number is 256, and the vector include unnecessary in the test. The 200 rounds stay, with a thread opening and closing a file outside the layer all the time. Each round must get no handle and exactly ERROR_TOO_MANY_OPEN_FILES, and the failure message should name that error. Afterwards the file must open normally once the hook is reset, and the comments move from "growth" wording to "records can be made".

Beyond this test, the header comments describing DescriptorBirth and the fork window need rewriting. The churn helper probably wants an extra thread that only maps and unmaps views, which exercises steps that make no descriptor. Callers that relied on the old memory error for a failed record still need a look.